When a db_host or replica_db_host value is rejected, the config check and paramdeck listener should give the same explanation as the database connection does. Today they reconstruct the reason separately. The connection's own messages should be plain enough to show to users as they are.

read_db_servers already decides whether a server list is usable, and it hands back a short reason through refuse: "over 255 bytes", "an empty server in the list", and "a port outside 0..65535". The settings rule paramdeck_server_list_rule does not use that reason. It calls split_db_hosts, then walks the items one at a time and writes its own wording, ending with "the database connection refuses the whole list". That duplicates the parsing and can drift from the real verdict. Instead of making the rule's item walk more careful, I'll have the rule call read_db_servers and return its reason directly. That means the connection's reasons have to read well to a user.

So I'm rewording the refusals. An empty item explains itself: "two commas in a row, or one at an end". The port refusal becomes "a port that is not a number from 0 to 65535". The length refusal becomes "longer than 255 bytes". The emptiness check still applies only when the value contains a comma, so one blank host keeps its current handling. The listener and admin-scenario tests need their expected strings updated: the "refuses the whole list" suffix goes away, and the port text picks up "that".